Some device commands answer with text that has the same shape as a stream line: "AG" and "CG" answer like a gross stream line ("G+10000"), and "AD" like an average line ("A +00000"). If the device is already streaming gross weights when such a command runs, the program can take a streamed weight as the command's answer and report a wrong value. When no matching stream runs, these answers should be taken as usual, whatever else is streaming. When the matching stream does run, no stream line should be taken as the answer. The command should be reported as unanswered instead.

Today CommandLink::onReply only skips a packet when skipStreamLines_ is set and isStreamLine says it belongs to a stream. Those flags are set only after the reply matcher is armed and enabled, so on the any-data path a packet could probably arrive before command_ and skipStreamLines_ are updated. More importantly, isStreamLine has to accept "G+10000" as AG's answer, since that is its real reply. While a gross stream runs, though, every streamed line looks the same, and the first weight wins. Telling the two apart by content is impossible, so the only honest result is a time-out.

My plan is to work out, before sending, which letter the command's answer starts with. On the any-data text path this comes from the command table through a new answerLetter. With a start string it is that string's first letter. I then check whether the device is currently streaming lines with that letter. That look happens in noteLooked on every readyRead while the reply or stream matcher is active and is bounded: kStreamLookMs of 250 ms, longer than the slowest stream period, repeated at most kStreamLooks times while garbage arrives. If it is streaming, onReply refuses every packet. On the skip path it refuses only packets starting with that letter, so "OK" or "ERR" still pass. I only do this when actually sending, because bytes already waiting may be an awaited answer. Setting skipStreamLines_ and command_ moves before arming.

Unit tests pin isStreamLine for AG, CG and AD answers, and pin that a running gross stream yields TimeOutErr under both any-data and start-"G" framing. The CLI test runs "AG+CG+AD+" against no stream, an SN stream and an SG stream, three times each. It expects normal answers in the first two cases. With SG it expects TimeOutErr for AG and CG, AD still answered, and exit code 1.